In the image file picker, a file name too long for the screen makes the name column as wide as the full name. Size, type and date then sit off to the right behind a horizontal scroll. Instead, the name should shrink, shortened in the middle, so the other columns stay visible. It should still keep some readable characters.

Right now the column sizing loop sets columns 1 and up to their measured needs, adds those up in `others`, and gives the name column `max(m_needed[0], viewport width - others)`. Because the name's own needed width is the floor, one very long name pushes the header wider than the viewport. The view then scrolls across and the other columns disappear. The floor itself is the cause. Capping the dialog does nothing, since the dialog already fits the screen.

I plan to lower the floor to the smaller of the name's needed width and the font's average character width times a fixed count of characters. The name column then takes whatever the viewport leaves, down to that minimum. Below it, scrolling is still allowed so the name never becomes unreadable. Short names are not affected, because the min keeps them at their needed width. A test with a very long name should check three things: the columns after the name are not cut, the header length fits the viewport, and the name column still shows at least a handful of characters. That needs `FirstCutText` to start at a given column.